Accented capitals such as Á or Ñ get their accents cut off when text sits at the top of a tight box: list rows set shorter than the default, and the maintenance message label, which also truncates the longer closing text after a table that cannot be mended. Accents, descenders and every wrapped line should show whole.

The GDI layer offers GetTextHeight and GetTextExtent. Both answer QFontMetrics::height(), which is ascent plus descent. With many fonts, though, the accent on a capital rises above the ascent. A line set at the top of a box, or centred in a row whose height comes from that figure, therefore loses the top of Á or Ñ. I want one helper that measures how far those accents rise above the ascent, using tightBoundingRect over a few accented capitals and clamping the result at zero. I also want GetTextLineHeight, which adds that room on both sides of a centred line. It has to measure on the DC's paint device when there is one, because hinting differs between devices. Bumping every caller of GetTextHeight would be the other route, but that would change layouts that never needed the extra room.

The dialog code also has to change. The hint's wrap-and-grow logic becomes a shared fitTextHeight that adds the accent room. The message label calls it with kMessageHeight as a floor, so it is never made lower than that. The browse row height probably needs to use GetTextLineHeight, but that still needs a look. The tests should pin down three things: short browse rows show the same ink rows as freely painted text, the closing message fits whole, and the label stays inside the page.